The Today card's summary tiles are about to draw their rounded panels and icon badges from kept, reusable pictures instead of tracing the shapes on every paint. Nothing yet guarantees that a tile already on screen follows a switch between the light and dark looks. We want a tile to repaint in the new look exactly as a freshly built one would, and to return exactly to its old picture when the look switches back.

Today TodaySummaryTile::paintPanel builds a continuousRoundedRect path and fills and strokes it with colours read from OrlixStyle::current() at paint time. The badge is filled the same way, but in the tile's own tint and without a stroke. So a scheme change could not leave stale pixels behind. I am moving both onto PanelPicture::paint, which keeps pictures around, and the RailMemoryRelease test counts them with cachedPictures(). With a cache in play, the failure I fear is a picture kept from the light look being reused after the switch. The panel colours come from surfaceRaised and hairline with alpha, so they must reach the picture's key, or the cache must be dropped when the scheme changes. I still need to check which of the two the picture code does.

The test pins this down from the outside and does not inspect the cache. It builds a tile of 280 by 62 with a value and grabs it in the light look. Then it switches setSystemScheme to dark and grabs again. That image must equal a brand-new tile built in dark, and must differ from the light one. A pixel at (20, 52), in the panel's lower-left corner and away from the texts, must differ too, so a change in the labels alone cannot pass the test. Switching back to light must reproduce the first image exactly, which also catches a dark picture being served where the light one is wanted.